The login dialog lets someone retry passwords as fast as they can type or script them, with no slowdown after failures. Repeated failed logins should make each following attempt wait longer. The fields should be unusable while it waits, so guessing becomes impractical.

Today logIn calls Login::check on the two text boxes right away and acts on the result, so nothing limits the rate of attempts. I want a LoginThrottle member that is told each result and returns the delay before the next attempt. logIn asks it for that delay. With a zero wait it checks at once. Otherwise it disables the whole frame, so both boxes and the buttons are dead, and runs the check after the wait. The old body moves into check(), which records the result only when Login::check returns. A StoreError shows the database failure and is not counted.

I keep the frame as a member so it can be turned off and on again. The delay goes through an injectable Waiter, by default a QTimer::singleShot parented to the dialog. That way tests can record the requested waits instead of sleeping, and pin down that the first attempt runs immediately, that failures bring growing waits, and that the frame is enabled again before the check.